Several source files in the library store code, and the tests that go with them, do not follow our formatting style. Many lines run past the column limit, an include pair in the library manager is out of alphabetical order, and one constructor's empty body is laid out differently from the rest. Every touched file then picks up unrelated whitespace churn once the formatter runs, and reviews fill with noise. Please bring these files into line with the formatter's output without changing behaviour, log messages or translatable strings, so that later changes show only real edits.

The library manager file compiles and behaves correctly, but its layout does not match what the formatter produces. The store includes list the library maintenance header before the library files aside header, which is out of alphabetical order. A good number of statements run long: the log calls in keepUnreadableFileAside, p_lockPackage, p_loadLibrary and p_save, the TDError::make calls in p_buildStack, p_setEmptyStoreAside and p_createLibrary, the rename calls in p_moveNewStoreIntoPlace, and the entryList loop in p_removeUnfinishedBuilds. The anonymized copy code, the property list restore operation and the first-start tests have the same kind of overlong lines, and the restore operation's constructor closes an empty body on the same line as its initializer list.

The cause is plain drift. These lines were probably written by hand or under a wider column setting, and nobody ran the formatter across these files afterwards. Left alone, the next person who edits one of them and formats on save gets a large, unrelated reflow mixed into their real change.

I want the formatter's own output and nothing more. I could wrap lines by hand to look tidier, or shorten some by pulling values into locals, such as the holderProcessID lookup in p_lockPackage or the encoded paths in p_moveNewStoreIntoPlace. That would change the code's shape, add names and make reviewers check for semantic effects. Letting the formatter decide keeps the whole job purely mechanical, and the result is stable: running the formatter again changes nothing. Sorting the includes is also the formatter's job. Swapping two headers in the same directory should not matter, as long as each header includes what it needs itself; that is worth confirming by building.

The edge cases are string literals and translation keys. The formatter breaks lines between arguments but must not split a literal. The log text in keepUnreadableFileAside, for example "Could not read '%@' (%@); kept it as '%@' and went on with defaults", has to stay whole. So do the QCoreApplication::translate strings, such as "The library was not upgraded and was left untouched." and "A library already exists at \"%1\".", because their translations are looked up by exact text. Where a .arg(m_packagePath) moves to its own line, it must still bind to the same translate call. The %@ placeholders and their argument order in the logWithLevel calls must stay the same too. In the tests, the streamed message after ASSERT_TRUE and the ASSERT_EQ around sqlite3_exec only break at operator and argument boundaries, so their meaning is unchanged.

Besides the library manager, the same pass goes over the anonymized-copy file, the restore operation and the first-start test file. Other files in the store code probably have the same drift, so I should run the formatter over the whole directory rather than stop at the ones I have open. This has to be one change with no behaviour mixed in, so that blame can skip it cleanly.

No new test is needed. The existing suite, including the first-start tests that kill the process partway through and the test that checks no temporary build folder is left behind, should pass unchanged, since no control flow moves. The useful check is that a dry run of the formatter over these files reports no differences, and that the project builds cleanly after the include reorder. Running such a check in CI would keep the drift from coming back.